A player who has finished the story has a saved position equal to the number of steps, which marks the story's end. On loading, that position is treated as damaged: it is reset to the start and logged. The end position should be kept. Only a position beyond the end, or before the start, should count as damage.

In `loadLevelProgressionDataFromAccount`, the saved position is read with `ReadValue(progressKey(), 0, 0, last)`. Here `last` is `entries.size() - 1`. If no progression is loaded, or its entries are empty, `last` is `numeric_limits<int>::max()`. That treats the end position, one past the last step, as out of range. Probably `ReadValue` then falls back to 0 and writes the log line, so a finished story starts again from the beginning. I will change the bound to `entries.size()` and call it `end`. The end stays valid, and only the next value up and beyond is rejected. Those values could only come from damage, and without the check they would end the story, show the book and start again from the first step without a word.

With this change, an empty entries list gives a bound of 0 rather than no limit, so only 0 is accepted. That seems right, because in an empty story 0 is its end. With no progression loaded, the bound stays at max, since only the start can be judged. The unit test's damaged values must use 3 in place of 2 for a two-step story. The damaged-account play test should also pin down that a profile holding a progress of 2 is kept as it is.